The colour form of drawCh puts each cell into the drawing grid twice: once with the cell's red, green and blue, then again with the engine colour. The cells benchmark copies that double put, so it overstates the grid's cost per frame. Each cell should be set once, with the engine colour, and the benchmark should measure exactly that.

Today the int-colour drawCh converts the colour with colorToRGB and calls the RGB drawCh. That call runs putCell with CellColor::rgb. Afterwards the int-colour form calls putCell again with CellColor::engine, because the grid should keep the engine colour. Every colour-drawn cell therefore pays for two puts, and BM_FullScreenCells does the same thing deliberately, calling put with rgb and then with engine. Headless mode already puts only once. To fix this, I will put the engine-colour cell first in the int form, before the headless check, and set a mutable flag, engineColorCellPut. The RGB drawCh reads and clears that flag with std::exchange before its isStarted check, so the flag is cleared on every path, including the not-started return. It then skips its own rgb put when the flag is set. I chose this over adding a private overload that skips the put because it keeps the public RGB entry point as it is. A direct RGB caller still finds the flag false and gets an rgb cell.

The benchmark should drop the colorToRGB and rgb put so that it matches the new single put, and its comment should say only the engine colour is set. A test should pin down that the int-colour drawCh leaves an engine colour in the cell, and that a direct RGB drawCh straight after it still stores rgb, which proves the flag does not leak from one call to the next.